The browser view controller, the drop browser and the help each find the main window by going through the application delegate's global current instance. That makes them hard to test and ties them to the delegate. Each of them should instead work with the main window it is given. With no window given, jobs do not start and drops are refused.

Today BrowserViewController looks the window up through a local helper that asks AppDelegate::current() for its mainWindowController(). It uses that lookup when exporting, when starting a job, when parenting job messages and when revealing a movie. It also registers itself with the delegate in its constructor and unregisters in its destructor. I want the dependency to run the other way: the window's controller hands over a MainWindow pointer and later takes it back with nullptr before it goes away. The header gets a setMainWindow setter and a raw _mainWindow member. It needs MainWindow.h, and the AppDelegate and MainWindowController includes can go. A raw pointer is enough because the handing side promises to clear it.

Browser is different. It posts work to a global queue that can outlive the controller, so it also keeps a QPointer<QObject> obtained through dynamic_cast to see whether the controller is still alive. The help needs the same wiring, and the window's controller presumably has to call all of these setters. Tests should pin down three things: with no main window, startJob returns false and a drop is refused; with one set, a job starts when there are images; and after the pointer is reset to nullptr, nothing uses it.